The shortest-text number formatter comes in two forms, one returning std::string and one returning QString. Nearly every caller wants QString, so the split is redundant and confusing. One QString formatter should serve every caller, and its output must stay the same.

Today Shortest_Text builds a std::string from std::to_chars output, and Shortest_QText wraps it through QString::fromStdString. Most callers use the QString form: the matrix clipboard's System_Text, the form painting, tooltips, reports and the importer. Only the solution writer streams the std::string form to an ostream. I'll keep the name Shortest_Text, have it return QString, and build that QString directly from the buffer with fromLatin1 over the to_chars range. to_chars only writes ASCII digits, signs, '.', 'e' and '+', so Latin-1 is exact and the intermediate std::string goes away. Then I drop Shortest_QText and the <string> include from the header.

Every Shortest_QText call site gets renamed, including the clipboard code here and the tests. In Write_Solution I append .toStdString() to the Tsv and Csv lines so the streamed text stays byte-for-byte the same. Tests should confirm that copied solved views and system blocks still produce the same tab-separated text.